Stopping a conversion is all-or-nothing today. Any book reader or word processor that is running checks one stop flag shared by the whole process. It also takes its working folder from process-wide state. So a stop meant for one run can end another run's work, and a run cannot be stopped on its own. Books and Markdown are read by the book reader, and heading placement starts it too, so both follow the same global flag. Each run's stop should end only that run's book reader and word processor starts, and leave other runs alone.

Today `ReadBookText` and `PlaceWordHeadings` both go through `RunBookReader`. That calls `starts.StartAndWait` with an invocation function, a time limit, the error output and the "The book reader" label. The wait loop, `WaitForWord`, polls the global `StopRequested()` and kills the process when it returns true. `WordStarts::settle` takes its sandbox trial folder from `CurrentRunFolder()`. The application's `Open` also gets its run folder from that global. Nothing here knows which run it is working for, so the cause is plain: the stop and the folder are global, not per run.

I want each call to carry a stop signal from the caller. `ReadBookText`, `PlaceWordHeadings` and `RunBookReader` each take a `const StopSignal&` and hand it on to `StartAndWait`, which passes it to `WaitForWord`. `Open` gets the folder and the stop together from the run it is given. I could store the stop inside `WordStarts` instead. But the application holds `starts_` across documents, and probably across more than one run, so a stored stop could belong to the wrong run. A thread-local would only hide the same global. An explicit reference parameter is the only option that ties each start to its caller's run. The declarations of these three functions in their header must change to match, and every caller needs the new argument. That includes the `Open` path and the read-ahead path, which now also receives the run.

One edge case needs care. `PlaceWordHeadings` wraps `RunBookReader` in a catch of `Failure`, which removes the list and notes files. A stop now surfaces as the `Failure` "The book reader was stopped", so it lands in that same catch. I need to check what happens after the catch. The question is whether the stop still ends the document, or whether it is quietly treated as having no headings while work goes on. The early return when `MayHaveWordHeadings` is false starts nothing, so it needs no stop.

A test should hold two stop signals. Requesting one while a book reader runs for its run should kill that process and throw the "was stopped" failure. A start under the other, unrequested signal should run to its normal end. A second test should check that heading placement under a requested stop does not keep running the book reader afterwards.